A restore can begin replacing tables and only then fail, because the account turns out to lack a privilege the script needs on the target database. The restore should learn ahead of time which privileges on the target its statements will use, as the server names them. Then a restore the account cannot finish is refused before anything runs, and the message names the missing privileges.

Today the restore-target check reads each statement, follows the session's mode and the database's default through databaseDefaultState_, and may rewrite a statement or skip it. Nothing records what the statements require of the account. The check already knows every statement's kind, so it is the natural place to collect the privileges as it goes. It would keep them in a mutable privileges_ list, since Check is const, each name once and in the order first needed. A skipped statement adds nothing. The restore run can then compare the list against the account's rights before executing anything. For the case where the list is not yet known, a static BackupPrivileges() gives the most a backup's statements can need.

The script's own database needs separate handling. There, statements are otherwise not checked, so they get read only to collect privileges. They also get read to spot an ALTER DATABASE that sets the default collation to the value it already has, and that statement is skipped. To judge "already has" I need to track the default as the statements leave it, in a mutable ownDefault_ that is empty when unknown. I plan to put this in an OwnStatement helper, with a Need helper to add a name once. Tests should pin down several things: the privileges in first-needed order with no duplicates, a skipped statement adding nothing, CREATE OR REPLACE also needing DROP (ALTER ROUTINE for routines), and a repeated same-collation default change being skipped.